Looking up many keys in the same INI text is slow today, because every single lookup parses the whole text again. The fuzz harness pays this cost for up to 64 candidates and for every probe. Callers need a way to parse the text once and then look up many keys, getting results identical to single lookups.

Right now readValue calls parseDocument on the whole content and then calls findEntry for one key. A caller that needs many keys, like the fuzzer checking each candidate before and after withValue, pays a full parse every time. I'll add a Reader class to the header. It parses once in its constructor and answers value(section, key) as a const lookup. readValue then becomes a one-shot Reader, so the two cannot drift apart. Document is a type private to the source file, so I'll keep it behind a pimpl. That means a forward-declared Parsed struct held in a unique_ptr, with a destructor defined out of line. The header also needs to include memory.

Reader keeps a string_view into the content it was given. So the content must outlive the Reader, and copying makes little sense; I'll delete copy construction and copy assignment. findEntry currently takes a mutable Document. It needs a const overload. The mutable overload can forward to it through as_const, so the loop over sections isn't written twice. The fuzzer should switch to one Reader before the write and one after. It should also pin down that every other candidate reads the same as it did before the write.